The answer key and the "given values" note are each built in several places, each with its own loop. The typesetter works the solution a second time and pairs key entries with exercises by index. I want the answers and given values built once and shared by every output, so text, document and typeset versions cannot drift apart.

Today FormatAnswers loops over exercise.asked and joins FormatRelation(Answer(...)) with "，". The same loop to build the answer relations is repeated in the typesetter's SetAnswerKey, which also calls drill::Work again. It walks AnswerKey and AllExercises side by side by index. Given values are built as relations in three places: SetGiven, the worksheet's GivenValues, and a file-local GivenValues in the solver that joins them for the "…を" label. I'll split the work into Answers and GivenValues, which return relations, and FormatList, which joins them. FormatAnswers becomes FormatList(Answers(...)), so it should give the same text as now.

The worksheet's own GivenValues would clash with the new drill::GivenValues, so it becomes GivenValuesNote. I'll also have AnswerEntry carry answers and working, so the typesetter reads them and stops using the index pairing. Tests should pin down FormatAnswers' text, the empty list giving an empty string, and the given-values order.